The quiet-progress setting is an uninitialized char that only means "on" when it holds 'y'. That makes it easy to leave in an unknown state or to test wrongly. It should be a plain on/off setting that defaults to off, so progress lines for passes, periods and trials show unless quieting is asked for.

Right now ModelState::quietProgress is a char with no initializer. passConverged and runTrial each compare it against 'y' to decide whether to print: the "cR" convergence line in one, the trial-loading messages in the other. Any value other than 'y', including garbage left from an unset field, counts as not quiet. The field now becomes a bool that defaults to false. That is the real fix, because the state is defined from the start and there is only one meaning to test. The readers in this file then test !model.quietProgress in place of comparing with 'y'.

The maximize check in passConverged is a separate char and stays as it is. Every other place that reads or sets quietProgress, probably the option parsing that now stores 'y', must move to true and false, or the compiler will quietly accept char-to-bool conversions. I'll search the whole project for them. A test should check that progress lines appear by default and vanish when quieting is turned on.